Translators checking messages with tellan-msgcheck cannot see how a box actually looks on the Linux desktop. A string can pass every check and still show empty boxes, because no font of the dialog draws some of its characters. They want the checker to draw each culture's boxes with the same code the program uses, save the pictures, and report those characters as findings. This works on Linux only, and the run fails clearly when there is no display.

The checker's OS header declares what msgcheck needs beyond the program's own services, with one implementation each for posix/checker/ and win32/. None of these can draw a box. The Linux box is built inline in ShowDesktopMessageBox, so nothing else can get at the dialog it makes. I will move that building into NewDesktopDialog, which returns the GTK dialog without running it. The Linux checker can then draw a picture of exactly what users see, from posix/messagebox/DesktopBoxPicture.cpp, rather than a second layout that could drift.

In the header I declare a BoxPicture result and PictureOfBox(text, caption, style, lcid, pngPath). The outcome tells apart a written file, no display or a toolkit that cannot open it, a drawn box whose file cannot be written, and an unsupported OS. On Windows the stub returns the default-constructed BoxPicture, which is kUnsupported. The unknown characters are kept per text and per caption, as UTF-8 with each character once, plus a count. A count above the number of characters means the layout lacks glyphs that no single character shows alone, so the count cannot be derived from the string. The texts arrive narrow, in the conversion code set, as the box itself takes them. The button labels follow lcid only where this machine has a locale for it. The options gain --render=DIR, which rejects an empty folder, and exit status 3 covers no display and unwritable pictures. Tests should pin down the usage text, the parsing of --render, and the Windows stub.